Text in rendered reports comes out at the wrong size on devices whose logical DPI is not 96. Printing to a PDF writer or a high-resolution printer produces text that does not match the on-screen layout, because the painter works in 96-per-inch layout units on every device. Text size should look the same on every device, whatever its resolution.

In paintObject the painter's coordinates are layout units, 96 per inch, whatever device it draws on. The font, though, is set straight from ToQFont(o.font) with a point size. Qt turns points into device pixels using the device's logical DPI, and then the painter's transform scales those pixels again. On a 96 dpi screen the two agree. On a device at some other DPI the text grows or shrinks by dpi/96 compared with the frames it is laid out in, so it overflows or wraps differently.

Before calling setFont, I scale the point size by 96 divided by painter.device()->logicalDpiY(). I use the vertical DPI because that is what point sizing follows. If the device is null or reports zero, I fall back to 96. When the DPI is already 96 I skip the step, so screen output stays exactly as it is. Fonts set only in pixels probably need their own check, because setPointSizeF assumes a point size. A test should paint into a QPdfWriter or an image with a set DPI and check that the text's height matches the 96-dpi result.